The kernel that applies the already-reduced rows above a group rebuilds the same per-update facts again and again in its inner loops. These facts are each update's starting place in x, the lanes of its last vector, and how many updates end before a given column. This is wasted work on a hot path. I want the gather step to compute these once per group and hand them to the update kernel, while the reduction's results stay exactly the same.

Right now gatherAbove fills only ends, takers and keep, so above() has to derive each row's offset from x, its tail mask, and the split of updates by word every time it needs them. I plan to have gatherAbove also compress into offs (the place of the row's column a, computed as (e − (MB−1))·(MB−1) from the end offset e) and into tails (the lanes of the last vector, (2 << (e & 15)) − 1, narrowed to 16 bits). Per word it will record starts[i], the first update index, and bits[i], the rows taken. Then above() can count the updates that end before a column straight from the word bits instead of scanning. To carry all this, the Group struct gets offs, tails, starts and bits pointers, so this caller has to allocate them. ends, offs, tails and takers take MB + 32 entries each, keep takes R times that, and starts and bits take MB / 32 + 3.

The positional brace initializer is already long. With four more fields it becomes easy to get the order wrong, so I'll value-initialize Group and assign the fields by name. Fields not named are left zero: x and the row indices will be set later in the loop, probably. Words with no bits still need their starts and bits written before the continue. A test should check that results on bands with sparse, empty and full words match the old path exactly, including MB values that are not multiples of 32.